Element tracks in subtitle templates, meaning the entries under a group's "track" list, are currently thrown away at load time with only a log line saying they are not supported. Templates that use picture elements or image sequences therefore render without them. Element tracks should load and render. Image sequences should play at their source frame rate and honour the chosen loop mode. A missing width or height should follow the picture's aspect ratio. Elements that follow glyphs should move across the text with per-character delays. A source that cannot be loaded should still drop its track cleanly.

Right now `GroupTrack::ParseGroup` builds child groups and text tracks. When it meets a "track" list it only checks whether the list has a head position and calls `SUBTT_LOG` with "element tracks are not supported". The comment above that code says each element is treated like a track whose initialisation failed. So any template that places a picture, a picture sequence or a glyph-following sprite loses that element without a visible error. Nothing in the group hierarchy knows how to hold one.

The missing piece is an element track type, `CommonTrack`. It loads a source, keeps its frames and answers per-frame questions about which picture to show, how big it is and where it sits. Once it exists, the fix in `ParseGroup` should mirror the loop already used for the other children. I walk `m_lstNode` with `GetHeadPosition` and `GetNext`, and construct each child with the group's owner key, `this` as parent, `m_styleFolder`, `m_appFolder`, `m_width` and `m_height`. A child is kept only when `Init` returns a value of zero or more. Reusing that contract, rather than inventing a separate registration path, means a bad element fails exactly like a bad text track. It also means the parent's prop and scene size flow through unchanged. The group source file needs the `subtitle/CommonTrack.h` include.

For the test to check behaviour and not just pixels, the track needs some small read-only accessors: `FrameCount`, `PictureIndex(time)`, `PictureWidth`, `PictureHeight`, and a `FollowGlyph` that takes a render frame and a prop and fills width, height and position. The test reaches the track through `root.Children()` with a `dynamic_cast`. A null result then means the group dropped it.

Several edge cases need care. With a ten-frame grey sequence at "sourceFrameRate" 30, 100 ms lands on index 3. At 500 ms the sequence has run out. "repeatLastFrame" should hold index 9, "repeat" should wrap to 5, and no loop mode should yield -1 so nothing is drawn. A source such as "none.png" that does not load must make `Init` fail so the track is absent. For sizing, an 8×16 picture with "width" 200 and "height" 0 should render at the picture's 2:1 height-to-width ratio. With "centerX" and "centerY" at 0 the covered box should be centred horizontally at 640 in a 1280 scene, which probably means centre coordinates are relative to the scene centre. I also want `PictureWidth` and `PictureHeight` to report the source's 8 and 16 after a `Rend` call.

Glyph motion is the subtlest part. With "hasGlyphMotion", "heightMapToGlyph" and mode "parabolaDown", the element's height should take `fontPixelSize`, which is 20. Its x should walk across the line rects in `MutableLineRects` according to `charPhaseDelay`. With two glyphs spanning -50..-30 and -10..10 and a 400 ms delay, x should be -50 at 0 ms, -40 at 200 ms and 0 at 600 ms. With zero delay it should sit at -40 at both 0 and 900 ms. Past the last glyph's second half, at 1000 ms with a 400 ms delay, `FollowGlyph` should return -1 so the element disappears instead of clamping to the final glyph.

The test should pin all of this down in one place. It covers the three loop modes against frame count and index, the dropped unloadable source, the aspect-derived size and centring read back from `Output::Covered`, and the glyph-motion probes including the -1 end condition. The fixture media is generated through `velmo_test::MakeMedia` and `GreySequence`, so no binary assets have to be checked in.